The help test for the packer only checks an older set of options. Several options the tool now accepts are not in the list: --runtime, --runtime-fallback, --jlink, --jdk, --jmods and --add-modules. So their help lines could be missing and nothing would fail. Every accepted option should be required to have its own line in `--help`.

The test HelpNamesEveryOptionAndVersionPrintsOne runs `zorpack --help`. For each option in a braced list of C strings, it regex-searches the output for a line that starts with two spaces, then an optional short form such as "-x, ", then the option followed by a space. That list predates the runtime-related options. It has to grow with six entries: --runtime, --runtime-fallback, --jlink, --jdk, --jmods and --add-modules. The help text probably needs matching lines in the tool itself, and that still needs a check.

The brace-initialized list is already long and awkward to wrap, and each entry has to be turned into a std::string before it can join the pattern. I'll swap it for one space-separated string read through a std::istringstream. That lets each option arrive as a std::string, which makes the regex concatenation simpler and makes new options easy to add. It needs the sstream header. None of the options contain regex metacharacters or spaces, so splitting on whitespace and using them directly in the pattern stays sound. The trailing space in the pattern also stops --runtime from matching the --runtime-fallback line.